When the feed summary reports a single meeting day, it reads "1 meeting days", which looks sloppy in the tool's console output. The summary should say "meeting day" for one day and keep "meeting days" for any other count. Nothing else in the line should change.

Right now the summary printf in main has the literal "meeting days" after the count from s.feedDays.size(), so a run covering one day prints the wrong plural. The fix is to put a %s right after "meeting day" and pass an empty string when feedDays.size() == 1, or "s" otherwise. I'm choosing an inline ternary over a separate helper because this is the only plural switch in this line. The "+%zu days of earlier results" part has the same grammar issue, but I'm leaving it alone for now.

Adding the argument makes the format call longer, so I'm splitting the string literal across two lines to keep the width reasonable. The output text stays the same apart from the new suffix. The call already reads feedDays.front() and back(), which assumes the list isn't empty. A zero count would print "days", but an empty list probably never gets this far. A test should check that a one-day feed prints "1 meeting day" and a multi-day feed still prints "meeting days".